The simulated line cannot imitate a drive that keeps sending bytes after its answer, a line that never goes quiet. So we cannot test how the host copes with trailing junk. I want a fault that can be set per node, and optionally per command, that appends a chosen number of random bytes after the reply. Those bytes must never look like the start of a new reply.

FaultPlan::Match folds every matching rule into one AppliedFaults. Delay adds up its milliseconds, and everything else that touches bytes goes into byteFaults, which Damage applies to each framed reply in turn. Noise does not belong in that path. It is not damage inside a reply. It is extra output after the whole answer. So I give Babble its own summed count in Match, just as Delay has. That way two matching rules stack. SimLine then pushes one more Output with zero delay after the reply loop, and only when the count is above zero.

Noise draws from 0..254 using rng_, so it should stay reproducible under the plan's seed. Any value at or above '[' moves up by one. That gives 255 equally likely byte values with '[' never among them, presumably because '[' starts a frame and the host must not resync onto fake data. Whether the text path or silent requests ever reach the noise push still needs a look.

Tests should check that the noise has exactly n bytes and no '['. They should check that counts from two rules add up. They should also check that the host still reads the real reply and then handles the babble that follows it.